The JPEG decoder caps progressive files by scan count alone, and that cap is loose: with up to 500 scans allowed, a few bytes of scan header each can force one more walk over millions of blocks, so a large picture can cost hundreds of full passes before the cap trips. The limit should follow the decoding work relative to the picture's own size. Ordinary files with a modest number of scans must still decode. When the decoder refuses a picture as too costly, the caller should not start the same work again at full size.

Today `on_progress` runs per row group and fails once `d->input_scan_number` exceeds `kMaxJpegScans`, or when the deadline passes. A count of scans is a poor proxy for cost. A scan over one component of a huge picture and a scan over three components of a tiny one count the same, and a file just under the count can still make the decoder revisit every block hundreds of times. The deadline catches this eventually, but only after the thread has burned its whole time budget.

I want to charge each scan its real cost in blocks. For each component in the scan, that cost is `width_in_blocks × height_in_blocks`. The bound is `kMaxJpegScanPasses` times the blocks of the whole picture, summed over `num_components`. One scan covers at most every component once, so it costs at most one pass. Any file with no more scans than the pass count therefore stays under the bound, and the comment should say so. Because `on_progress` fires many times per scan, I record the last charged scan number in `Progress` and charge only when `input_scan_number` moves past it. I skip the charge while `comps_in_scan` is not positive, since no scan header has been read yet. I also limit the loop over `cur_comp_info` to `MAX_COMPS_IN_SCAN`. The sums are 64-bit so large pictures multiplied by the pass count cannot wrap. Nothing that owns resources may live in `on_progress`, because `longjmp` skips destructors, so the helper stays plain.

The two refusal messages become named constants, so a refusal can be recognised by its text without parsing. I expose a predicate for it. This matters in the caller's scaled-decode path. Right now any failure of the reduced route falls through to a full-size decode, which would repeat the costly work and cost more. On a cost refusal it should return the error instead. Other failures still fall back as before.

Tests need updating. The existing scan-bomb test expects the old message and should expect the new work-exceeded text. A new test should pin the bound in passes. It should use grey files as well as colour ones: a grey file's repeated scans each cost a full pass, while a colour file's repeats of the luma-only last scan cost only part of one. Files at exactly the scan count that equals the pass bound must decode, and heavier ones must fail. That means the test fixture needs a one-component option.